The app can store email settings, but it gives no way to send mail to students' parents from the library. Users want to email parents directly from the library tree and see progress in the status bar. Changes to email settings, including the password, should take effect without restarting.

Right now MainWindow stores email settings through EditEmailSettings and saves them with Program().email.Save. Nothing in the window acts on those settings, though. I want a single object that owns parent mailing for the whole window. It needs the library tree, which is where the user picks targets, and the status bar, which is where it reports. So I'm adding a ParentMailing member to MainWindow, forward-declared in the header with a Mailing() accessor, so other code can reach it the same way it reaches Tree() or ZoomControls(). I create it in ConnectLibrary, where the tree is already set up, and parent it to the window so Qt handles its lifetime.

I'm not building a mailer each time one is needed, because it has to react when settings change. EditEmailSettings will therefore also save the password through MailPassword and then call SettingsChanged on the mailing object. One edge case is that m_parentMailing is nullptr until ConnectLibrary runs, so I still need to check whether EditEmailSettings can be reached earlier than that. A test should confirm that editing settings refreshes the mailer and that the password is saved.